Reading an animated cursor goes wrong in three ways. A step's time near the top of the 32-bit jiffy range wraps into a meaningless millisecond count instead of being held to the range every animation uses. Every frame is kept before the reader checks whether there are too many. A sequence with a huge number of steps is never refused. Times should stay in range, and oversized files should be refused without holding all their frames.

Today `millisecondsOf` multiplies the jiffies by 1000/60, rounds with `std::lround` and casts to int. For 0xFFFFFFFF jiffies that product does not fit an int, so the time wraps. I want it to go through the same bounding the rest of the animation code applies to frame times, `frameMilliseconds`, fed from `std::llround`, so that the largest jiffy count becomes a minute. The fuzz check will expect every step to last from 1 ms to a minute.

The frame limit is checked only after `readAniCursor` has gathered every frame, so a file listing a great many frames is fully held before it is refused. I will pass the reader a cap of `maximumAnimationFrames` plus one. That is enough to know the limit is passed. I then compare the reader's total `frameCount` against the limit, not `frames.size()`, because the kept vector no longer tells the true count. The sequence length also needs its own bound, `maximumAnimationSteps`, with a failure of its own. The reader's damage is now a capped list, so the damaged-cursor failure takes its `lines()`. The fuzzer should pin down several things. Each frame is handed to the visitor once, in order, and the count matches `frameCount`. Damage stays capped. A successful animation never has more steps than the maximum.